The JPEG 2000 comparison test asks every data row to state whether its file is grey, only so the helper that fetches OpenJPEG's reference pixels can pick a grey or colour output. That column is bookkeeping that has to be kept in step with each file by hand, and the helper carries its own parser for 16-bit PGM. I want the reference pixels fetched from the file alone, with no grey flag from the caller, so new rows are simpler to add. The 16-bit samples must still round the way Qt's conversions do, not truncate.

Today jpeg2000AsOpenJpeg_data has a bool "grey" column: true for the 8- and 16-bit grey rows, false for RGB, the tiled codestream, the 4:2:0 YCbCr rows and the resolution rows. jpeg2000AsOpenJpeg fetches it and passes it to openJpegPixels. That helper uses the flag only to name the output "out.pgm" or "out.ppm" for opj_decompress. Qt's PNM reader truncates 16-bit samples, so the helper also spots a P5 header with 65535 and rebuilds a Grayscale16 image itself, guessing the header layout from line lengths. The flag duplicates what the file already says, and the parser is fragile.

I could drop the flag by reading the component count from the JP2 or codestream header, but that means more parsing, not less. A simpler fix is to have opj_decompress write PNG. PNG holds grey or colour at 8 or 16 bits, so the output name no longer depends on the image. Qt's PNG reader rounds 16-bit samples as every reader but the PNM one does, so the hand-written PGM parser can go and the rounding still matches Qt's conversions. openJpegPixels then takes only the file and the options. It still tells a JP2 file from a raw codestream by the first four bytes of the signature box.

With that done, the grey column and every "<< false" or "<< true" go from the data rows, and the QFETCH goes from the test. pnmFile is the input side. It only needs hand-written bytes for Grayscale16, since Qt writes no 16-bit PGM, and 8-bit grey and RGB can go through the existing encoder as PGM or PPM. Its comment should no longer say it mirrors opj_decompress's output. Any other caller of openJpegPixels that passes a grey argument, probably in other tests, also needs a look and an update.

The edge case I care about is the "grey, 16 bits" row. The expected image must come out rounded, not truncated, or it will disagree with what the reader under test produces. The YCbCr rows have no grey flag anymore, so the PNG must come out right for them without a hint. The test keeps checking that the expected image is not null for every row. The resolution rows keep their dots-per-meter values unchanged.